When a backup contains a phrase that recurs at many offsets, every block of this backup anchored on that phrase is remembered under the same anchor key. Each later occurrence of the anchor then places a candidate for all of those blocks, and none of these candidates carries a weak checksum, so each one has to be checked the expensive way. Common anchors should no longer flood the matcher: a key should hold only a bounded number of blocks, with the rest found by checksum instead. Candidates from this backup should also be cheap to reject.

Today `AddBlockOfThisBackup` packs the anchor key into the high 32 bits of a `Kept` entry and `offset + 1` into the low 32, and `Keep` inserts it into the open-addressed table with no limit per key. `ForEachKept` visits every entry with a matching key, and both it and the scan of `recent_` push candidates with a weak checksum of 0. The header comment says why: the store's map has the checksum. But a block with an anchor is never reserved in the store's map, so nothing cheap filters these candidates. For a key shared by hundreds of blocks, every anchor occurrence multiplies into hundreds of candidates that each need a full comparison.

I want two things. The first is a cap per key: `Keep` counts the entries with the same key that it meets while probing, and it refuses the block once it reaches `kMostPerKey` (8). It still reports success when the exact block is already there. The second is to carry part of the weak checksum in each kept entry, so that every candidate gets a check value. I considered a separate side table keyed by block, but the 64-bit slot has room. The key keeps the high half, the low 16 bits of the weak checksum take bits 16 to 31, and `offset + 1` fits in the low 16 bits. `OffsetOf` and `CheckOf` unpack these. A free slot is still 0, because `offset + 1` is at least 1. I still need to confirm that an anchor offset inside a block can never reach 65535, since the offset used to have 32 bits.

A refused block must not simply vanish. So `AddBlockOfThisBackup` returns bool, and `StorePiece` treats false like "no anchor": it resets `anchorOffset` to -1 and calls `blockMap_.Reserve(weakChecksum)`. That way the block is found by its checksum. On a rehash in `Keep`, the recursive re-insertions never exceed the cap, because the table never held more than 8 entries per key, so ignoring their result is harmless.

The `recentKeys_` filter decides whether a new block's key needs a scan of `recent_`. I am widening it from 16 to 17 bits behind `kRecentKeyMask` so that a false hit is rarer. Both `Pass` and `Add` have to use the same mask, or the counters drift and could wrap. The counters stay `uint16_t`. Alongside this, the anchor table's tags grow to 16 bits, and the lookup file's layout and `SlotsAt` follow. After the filter grows in `CommitPiece`, only the waiting pieces that are new and have no anchor get reserved again, because anchored blocks stay out of the filter.

Whatever consumes `kThisBackup` candidates now sees the low 16 bits of the block's weak checksum as the check, and that value can itself be 0. It has to compare `ThisBackupCheck` of the window's weak checksum against that value before the full comparison. That code probably still needs a look, since it may have assumed the 0.

A test should pin down several things. The ninth distinct block under one key is refused, and the store then reserves its checksum, while re-adding an existing block still succeeds. Offsets and checks round-trip through a kept entry, both for blocks found through `ForEachKept` and for blocks found through the recent scan. Keys that differ only in bit 16 are counted separately in `recentKeys_`. And after `Pass`, the counters return to zero.